The command-line entry point `run` parses the common options (`--yes`, `--log`, `--midi`, `--work`, `--wait`) inline, in the middle of its other work, and returns a usage error as soon as one of them is malformed. I want that parsing kept in one self-contained place that reports what is wrong, so it can be read and reused on its own. Users should see the same options, the same checks and the same error messages as they do now.

At present `run` fills a `cli::Options` straight from `args`. It takes the two boolean flags with `removeOptionIfFound`, then reads `--midi`, `--work` and `--wait` through `takeValue`, tracking with a shared `present` flag whether each appeared. An empty `--midi` or `--work`, or a `--wait` whose `number` is below 0 or above 24 * 3600, leads directly to `usageError` with a fixed message. These early returns are tangled into `run`, so the option handling cannot be used or tested apart from everything else `run` does.

I'll move the option handling into a helper, `takeOptions`. It removes the options from `args`, fills `options`, and returns a `juce::String` that is empty on success and describes the problem otherwise. `run` then calls `usageError` once with that text. I considered having the helper call `usageError` itself and return an int, but then it would decide the exit path. A plain description leaves the exit path to the caller, and any other caller that needs the same options can report the problem in its own way. The message texts, the order of removal and the bounds on `--wait` all stay as they are. On a failure the options parsed before it are already stored, but `run` returns immediately, so that does not matter.

A test should confirm that each bad form (empty `--midi`, empty `--work`, `--wait` of -1 or of 86401) produces the same message as before, and that a valid `--wait` is stored as `waitSeconds`. It should also check that the options are removed from `args`, so that the loop that builds `words` never sees them.